The file test suite carries a ByteOrder test, and the picture test suite carries a test that checks Create's row rounding and its refusal of impossible sizes. Both tests are to come out of these suites. Afterwards the remaining tests in each file should still build cleanly and pass. Nothing should be left that only the removed tests used, so no includes or aliases go dead and trigger unused-code warnings. This keeps each suite limited to what it still means to cover.

The ByteOrder test writes an 18-byte buffer and opens it with ModeRead | ModeBigEndian. It reads a 32-bit value, a float, a double and a signed 16-bit value, then compares them as a tuple against 258u, 1.0f, -2.0 and -2. It then reopens a path with ModeWrite | ModeLittleEndian | ModeBigEndian and writes 0xBEEF, 0xDEADBEEF and -0.125. It expects the bytes from ReadWhole to be in little-endian order, which pins the rule that little-endian wins when both flags are given. Deleting it is simple, but it is the only user of std::make_tuple and of the toolkit_test::Bytes alias in this file. So the <tuple> include and that using-declaration go with it, or they stay as dead weight.

I keep the ReadWhole using-declaration, the ToolkitTest fixture alias and the string-literal namespace, because the remaining tests still rely on them. The failed-open test and the GetSize/short-read test stay unchanged. In the picture suite I drop the CreateRoundsRowsAndRefusesImpossibleSizes case. It checks a stride of 12 for a 3×2 24-bit picture and OutOfMemory for sizes such as -1×10, 65536×65536 and INT32_MAX×1. It also checks that the allocator total stays at zero. I leave the blit test and the At helper alone. Whether that file's includes for std::pair or INT32_MAX become unused still needs a look.

The behaviour these tests pinned is not removed by this work, only its checks. I should confirm whether byte order and Create's size handling are covered somewhere else, or whether that coverage is knowingly given up. Nothing new needs pinning here. What matters is that both suites still compile without warnings and that the surviving cases pass as before.